Several Windows source files each carry their own small COM pointer holder, their own COM start-up helper and their own ANSI-to-UTF-16 conversion, and these copies differ slightly. The shell context menu tracks COM start-up with a bare flag. One consistent set of owners should be used everywhere, with COM started and ended in a balanced way.

The shell menu header defines a private `ComPtr` template with `Out()` and `Reset()`. The image decoder has its own `ComRef` with `out()`/`outVoid()`, a `ComScope` that balances every successful `CoInitializeEx` (S_FALSE included) and tolerates RPC_E_CHANGED_MODE, and a `Widen`. The shell menu's source has `WideAnsi`, which converts into a fixed MAX_PATH buffer. `MakeContextMenu` starts COM with `CoInitialize` and records success in `comStarted_`; where or whether it is undone I still need to check. I want to move the decoder's scope and a single `ComPtr` into one shared header, rather than promoting either local copy as it stands, so that both call sites follow the same rules.

In `ShellMenu` I replace the flag with `std::optional<win32::ComScope>`, created the first time a menu asks the shell. I declare it before `context_`, `desktop_` and `allocator_`. Members are destroyed in reverse order, so those interfaces are released before COM is uninitialised. Once the scope exists it is not created again, even if start-up fails. I should look at whether `MakeContextMenu` ought to check `usable()`. Every call site renames `Out()`/`Reset()` to `put()`/`reset()`, and `WideAnsi` gives way to the shared `Widen(..., CP_ACP)`. A test should pin down that COM is balanced across repeated menu openings and that long ANSI paths still convert.